The recordsFeedTheRightSignals test feeds records stamped at fixed small timestamps (1000, 1001, 1002). The diagram now keeps a time window that starts when its signals are built. Records that old fall outside that window, so the test no longer exercises the routing it is meant to check. The test should use timestamps inside the live window so it verifies band-to-signal routing again.

The test builds a diagram and checks the area signal counts: area 0 has 8 signals and area 1 has 6. It then calls CRecordDiagram::AddRecord with records made by MakeRecord at timestamps 1000, 1001 and 1002. It asserts sample counts per signal. Band 1 and band 2 both feed the B1 signals, band mask 0 only marks lanes, band 3 feeds B2, and a record added with false leaves some signals empty. The comment I'm adding says the time window starts when the signals are built. Those literal epoch-second values sit decades before that start. So the samples probably get clipped or misplaced, and the counts stop meaning what the test intends.

I'll compute t0 from QDateTime::currentSecsSinceEpoch() plus 5 seconds. The offset should keep the first record inside the window even if the clock moves a little between building the signals and adding records. The later records use t0 + 1 and t0 + 2, so their ordering and spacing match the old values. I'm not hard-coding a recent constant, because it would go stale as time passes. Injecting a clock into the diagram would be a larger change than this test needs. All sample-count assertions stay exactly as they are. They still pin down which signals each band mask feeds, now with timestamps the window accepts.